The bridge serves only one client at a time, so a client that idles, stops partway through a frame, or sends requests without reading the answers blocks every other client. That includes the program's own library calls. The bridge should keep answering other clients while any one of them is stuck.

Right now serve hands each connection to serveClient, and that function loops on that one fd until the client goes away. readFully blocks until a whole header and payload arrive. The only bound is a 10-second SO_RCVTIMEO, which applies only once a frame has begun. A client that connects and then sits idle is polled forever. writeFully also blocks when a client never reads. Any of these starves everyone else. The fix is to poll up to MaxClients connections together and keep a per-client buffer of bytes received so far. Each client gets one complete frame answered per turn, so no single client can monopolise the loop.

Sends should use MSG_DONTWAIT. A well-behaved client waits for each answer before asking again, so one that cannot take an answer immediately is not reading and should be dropped rather than waited on. A frame left half-finished is dropped after PartialFrameLimit. The header gains chrono for that constant, and the comment on serve needs updating. A test should open an idle client, a client that sends half a frame, and a client that sends but never reads, then check that the full call list still succeeds in bounded time.